The futures/options time-and-sales and daily-history screens (5103/5152 and 5104/5153) need client support. These queries identify a contract by an 8-byte code, but the shared list-screen paging only remembers a 6-byte stock code, and clearing and refilling grid rows is only possible from inside the list-screen dialog. Both need to work for the new futures/options screens.

PageKeys today keeps the item of the list in a fixed six-byte array, and Restart documents a six-byte item, so an 8-byte futures or option code would be cut short when the screen pages. I make the item width a third template parameter, ItemWidth, defaulting to 6. That way every existing PageKeys<Width, Slots> stays exactly as it is, and the futures screens name 8. A separate class for 8-byte codes would only duplicate the key bookkeeping. Restart copies the item into item_, so I need to check that the copy uses ItemWidth and not a literal 6.

ResetRows currently belongs to CListScreenDlg and works on its m_grid. Dialogs that don't derive from it, probably the new futures screens, can't use it. I pull the body out into a free function, ResetRows(V_Grid*, int), next to SetNameCell. It returns false when there is no grid. It stops adding rows at the first failed add_row but still returns true. The member version becomes a thin wrapper over it. A test should check that an 8-byte code round-trips through Restart, and that the default width leaves 6-byte stock screens unchanged.